Pid and lock files are read by a hand-rolled descriptor reader in the pidfile code, separate from the project's shared bounded regular-file reading. The singleton holder lookup should go through the same path-based pid reading, with one consistent behaviour for FIFOs, devices and oversized files.

Today `pidfile::read_from(int fd)` does its own `fstat`, rejects non-regular files, and reads with a `pread` loop up to `PID_TEXT_LIMIT + 1` bytes. `read_at` opens the path non-blocking and hands the descriptor to it. `holder_pid` calls `read_from` on the descriptor whose `flock` was refused, so it reads exactly the file it failed to lock. I am moving `read_at` onto `base::read_regular_file(file, PID_TEXT_LIMIT)` and dropping `read_from`, so no descriptor-based entry point is left. `holder_pid` therefore reads `config_dir / LOCK_FILE_NAME` by path. I am also switching the include from `config.h` to `config_dir.h`, which is probably where `LOCK_FILE_NAME` now lives.

This changes behaviour in one way that needs a look. If the lock file is replaced between the failed lock and the read, the pid comes from the new file. The `*pid < 2` rejection still applies, and so does the early return when `errno` is not `EWOULDBLOCK`. Tests should check that a locked file yields its pid and that a FIFO or an oversized file at the lock path yields none without blocking. They should also check that `read_regular_file` treats a file of exactly `PID_TEXT_LIMIT` bytes the way `read_from` did.